The FolderLockTest that checks a program started by the lock holder does not keep the lock relies on a fixed 100 ms sleep. On a slow or loaded machine the child may not have exec'd yet, so the test can fail spuriously. It should wait for the actual condition instead.

Right now the test forks a child that execs `sleep`, then sleeps 100 ms with usleep and assumes the exec has happened. Only then does it build a FolderLock and expect held() to be true. The thing that matters is the exec itself. Descriptors marked close-on-exec stay open in the child until it execs. Before that point the child still holds our lock, so a late exec makes the test fail even though the code is fine. A fixed delay is a guess. Making it longer only slows every run and still guesses.

Instead I poll /proc/<child>/comm until it reads "sleep". That means the exec is done and the close-on-exec descriptors are gone. The polling goes through testwait::until from the shared Waits.h helper, which the other test support file includes too. I guard the wait with ASSERT_TRUE and a message so a child that never execs fails plainly instead of hanging.